The explanation for an application named by an absolute path directly inside bin/KxApp/ assumes Linux. It always names LD_LIBRARY_PATH, and it builds the app folder by appending "/" to the install's app directory. On a system with a different library search variable or path separator, the advice is wrong. The note and the path resolution should follow whatever system kaldor runs on.

ResolveAppPath currently passes installation.AppDir() + "/" to Platform::ResolveAppPath. That bakes in a forward slash as the separator and may double it if AppDir already ends in one. For the FileNameOnly form, the note hard-codes LD_LIBRARY_PATH as the variable the platform searches. Both are Linux assumptions. Judging by the tests moving to LibraryName and Native, kaldor now has to run on Windows too, where the search variable differs and paths use the native separator.

Rather than concatenating a slash myself, I'll let Platform::FilePath put the directory into directory form. That way the separator and a possible trailing one are handled in one place. For the note, I'll ask Platform::Sys::SearchPathVariable() for the name and splice it into the sentence, keeping the rest of the wording. The tests should pin the note to the search variable of the system they run on, and should compare paths in native form where the platform writes them. The other LD_LIBRARY_PATH texts in the explainer probably need the same treatment, and that still needs a look.